When a modal dialog blocks the main window and the user clicks the main window just before typing into the dialog, the typed keys sit idle. They reach the dialog only once the program gives up waiting for that click, which takes up to about three seconds. Qt drops the click because of the modal dialog, so it is never handled. Keys typed into the dialog should appear as soon as it has them, and the dropped click should change nothing in the main window. A regression test should cover this with a real window manager.

Today the native event filter in the typing-order code counts every button event it reads while anything is in `m_waiting`, whenever `buttonEventWindow` finds a target window for it. Keys typed right after a click are held until that click has been handled, so typing cannot overtake the click. The exception is the case where the click never comes; then the hold lasts at most about three seconds. Counting a button event is therefore a promise that Qt will deliver it.

That promise fails when a modal window blocks the target. Qt drops pointer events for a window cut off by a modal dialog, and nothing ever handles them. `m_buttonsRead` still goes up, so the pending keys wait out the full timeout even though their destination, the dialog, is ready. The fix belongs where the event is counted. I will not count a button event whose target is blocked by the current modal window. That is better than shortening the timeout or special-casing keys, because the count stays an honest record of clicks Qt will actually handle.

To decide whether a window is blocked, I take `QGuiApplication::modalWindow()`. If there is none, nothing is blocked. Otherwise I find the program's `QWindow` whose native id matches the event's target, skipping windows without a handle. An unknown id counts as not blocked, so I never drop a count I should keep. I then walk from that window up through `transientParent()`, falling back to `parent()`. If I reach the modal window, the target is the modal window itself or something it opened, and it takes clicks. An application-modal window blocks everything else. A window-modal one blocks only its own ancestors, so for that case I walk up from the modal window and check whether the target lies on that chain. This probably matches Qt's own blocking rules closely enough for the dialogs this program shows, but Qt's exact logic still deserves a look.

The test needs a modal dialog away from the field that gets clicked. The dialog must hold the keyboard, and the click must be held back by the window manager, so that it arrives only after the keys have been typed. That requires two helpers on the display. One reports the X input focus, so the test can wait until the manager has really given the dialog the keys. The other checks whether the server answers within a time limit.

The second helper exists because stopping openbox with SIGSTOP at the wrong moment is risky. If it is stopped while holding the server to itself, for example while taking in the new dialog, every client freezes, including the test. So `stop()` will confirm the process has actually stopped by reading its state from /proc. It then asks the server for the input focus. If there is no reply within the limit, it resumes openbox briefly and tries again, and after repeated failures it reports a test failure. While in that area, I will also cast the ignored `qWaitFor` results in the two older tests to void, since those waits are deliberately unchecked.

The new test must pin down three things after the manager goes on and the buttons are up. The dialog's field reads "abc" well within 1.5 seconds, clearly short of the three-second timeout. The REGON field under the click stays empty, showing the click was dropped. The test should also skip cleanly when no window manager can run.